A picture on a label can only show the single image stored in the design. Users who print from a list want each label to show its own picture, with the file named by a list field such as "photos/${Photo}". A relative path should be read from the list file's folder, or from the current folder when the list comes from standard input. When a picture file cannot be read, the label should show an empty frame, and the print status should say why.

TListRun builds a TRecordFeed over the reader. Today it reports only the fields the design uses that the list lacks, through UnknownFieldNotes, and nothing else about each record. Picture paths taken from the list need a base folder. The run is the one place that knows whether the list is standard input or a file, so I set the record's folder there: QDir::currentPath() for standard input, and the absolute path of the list file's folder otherwise. The merge code can then resolve a relative path against it.

A picture that cannot be read gets one note per path, added to the record's notes. The status should show these alongside the missing-field lines. I rename UnknownFieldNotes to Notes and return the unknown-field lines followed by the record's notes. An early return when there is no feed keeps this simple. Both callers must switch over: the command-line print and the print dialog's remarks. A test should check that a relative path in a list read from a file resolves against that file's folder, and that an unreadable file's note appears once.